Painting the view currently writes into the document's paper. To show the floating piece, the painter swaps it into the paper and swaps it out again after drawing. Because of this, the scene has to hold mutable paper pointers, and a paint can change pixels that are not its to change. If the swap-out goes wrong, the document is corrupted. Painting should only read the document and the floating piece, while looking exactly the same: the piece sits at the selection, white pixels show the paper through when transparent mode is on, and a piece whose size disagrees with the selection is not shown.

Right now, PaintPaper takes a non-const CPaper reference from scene.pPaper. It checks that the floating piece has bits, that the selection is non-empty, that the piece's width and height match rcSelection, and that the visible region touches the selection in view coordinates. When all of that holds, it calls PutRectBits with PASTE_EXCHANGE_IN, or with PASTE_SWAP when transparency is off. It then draws every rect of the region and calls PutRectBits again with PASTE_EXCHANGE_OUT or PASTE_SWAP. The paint therefore mutates the document twice and depends on the second call undoing the first exactly. This is why ViewScene's pointers are non-const.

An obvious fix would be to copy the paper, or the selection area, before laying the piece in. That costs an allocation and a copy on every paint, which is wasteful. I plan to have the renderer compose the overlay while it converts. CPaperRenderer::Convert already walks paper rows and maps columns through m_columns. For rows inside the piece's rect, it can read the matching piece row, bottom-up like the paper (at.bottom - 1 - row), and substitute the piece's byte for columns in [left, right). In transparent mode a byte of 255 is skipped. Draw and Convert get a PieceOverlay parameter carrying the piece, its rect and the transparency flag. The size check moves into Convert, which drops the piece when it has no bits or its dimensions disagree with the rect, so no caller can make it read past the piece's end. The painter no longer needs geometry for the view-space intersection test, so I remove that parameter from PaintPaper and its declaration. The header comment should now say the painter only reads pixels. ViewScene's pointers, and Paint's local, become const.

There are edge cases to keep straight. When a row is outside the piece, the plain loop runs unchanged. Columns mapped by zoom are paper pixel indices, so the comparison against at.left and at.right happens in paper coordinates. The pixels the old PASTE_EXCHANGE_IN produced need a look, to confirm that "255 shows paper" really matches it. The piece's stride comes from GetStride, not its width. Any other callers of Draw or Convert, and anything that fills ViewScene, probably need updating for the new signature and the const pointers.

A test should paint a scene with a floating piece and then check that the paper bits are byte-identical afterwards. It should check the rendered pixels for both opaque and transparent modes, including white piece pixels over dark paper. A piece whose size differs from the selection must render only the paper.